The installer only works with POSIX-style paths. It assumes an absolute folder starts with "/", splits names only on "/", creates the install folder starting from "/", and writes Pendra.ini values with forward slashes. On Windows, a default folder such as a drive-letter path is rejected or mishandled, and names that use backslashes are not checked properly. Replacing files can also fail because the new copy must be fully closed before it is renamed. The installer should accept and produce native Windows paths and install files reliably there, with POSIX behaviour unchanged.

Several spots in this file hard-code "/" as both the separator and the root. `isPlainFolder` requires a leading "/" and strips one character before calling `isSafeName`. `isSafeName` splits only on "/" and treats a leading "/" as the only sign of an absolute name. `createFolders` splits the relative part on "/". `install` starts creating folders from the literal "/". `writeWindowsSettings` builds the Pendra.ini path and its values by gluing on "/". On Windows, a default folder like a drive path fails `isPlainFolder`, and "..\" inside a cabinet name passes `isSafeName` because the backslash never counts as a separator. Both results are wrong.

I want the path rules to come from the platform layer, not from scattered literals. That layer needs a separator test, an absolute-path test, the length of the root prefix, folder-level splitting, trailing-separator helpers and a native-path conversion. Those helpers probably have to be added or extended in the platform code, so that still needs a look. I prefer this over sprinkling `QDir::toNativeSeparators` calls here. The checks need to split on every separator the platform accepts, and a native conversion alone would not make `isSafeName` see "a\..\b" as three levels. So `isSafeName` walks the characters and starts a new level at each separator. An empty level still rejects doubled separators and leading or trailing ones, and the absolute check replaces the old leading-slash test.

`isPlainFolder` drops the root by its length, not by one character, and trims trailing separators. It then requires something left below the root, so a bare root like "C:\" or "/" stays rejected, as "/" was before. `install` splits `defaultDir` at the root length and passes the root and the remainder to `createFolders`. `readSetupList` stores `defaultDir` in native form, so the log's root entry and later comparisons use the same spelling. Pendra.ini values become native paths and keep their trailing separator, which the setup also writes.

For `placeFile`, I am dropping `QTemporaryFile`. Windows will not rename a file that is still open, and `QTemporaryFile` probably keeps or reopens its own handle, so its close is not a dependable guarantee there. A plain `QFile`, opened with `NewOnly` under a random base-36 suffix, gives me a file I own outright and fully close in `renameOver`. Auto-removal goes away with it, so cleanup becomes explicit. The file is removed only if this call actually created it. If the open failed because the name already exists, that foreign file must not be deleted. A name collision makes the install fail rather than retry. That is rare enough to accept for now.

On POSIX, "/" should probably remain the only separator, so a backslash stays an ordinary name character. The control-character check is unchanged. The mixed-separator input "C:/x\y" should count as two levels below the root. I also need to confirm that `joinPath` and `resolvePath` cope with a root that already ends in a separator.

Tests should cover the following cases. `isSafeName` rejects "a\..\b" and "\x" on Windows but accepts "a/b". `isPlainFolder` accepts a drive path and a trailing-separator form, and rejects a bare root and any "." or ".." level. `install` creates nested folders under a drive root. The Pendra.ini values come out native and end in a separator. When `placeFile` fails, it leaves no ".neu-" file behind and never removes a file that already existed under the generated name.